At start-up the desktop builds the quick-notes panel in full even when the panel is hidden and the first frame does not show it. That costs time before the icons appear. The panel should be built at start only when the saved notes ask for it to show in the first frame. Otherwise it should be built once that frame is on screen. The notes read at start must not be lost. Opening the notes from the menu or closing the desktop before the panel exists must still show or save the notes that were read.

Today the panel's construction function creates pnlNotes, imgNotes and memoNotes up front, at position 0,0. MainFormOnShow then moves it to the right-hand place. LoadQuickNotes writes the file's lines straight into memoNotes. It reads them back with memoLines, takes off the "show" marker with TakeNotesMarker, and shows the panel if the marker was there. mNotesOnClick and SaveQuickNotes both use pnlNotes and memoNotes directly. So everything assumes the widgets exist from construction, and the panel's widgets are built before the first frame whether or not that frame shows them.

I want a single idempotent EnsureNotesPanel that returns early when pnlNotes already exists. The pointers need to start as nullptr for that check to work. Until the panel exists, two things must be remembered. One is its place: MainFormOnShow now stores m_notesPlace and moves the panel only if it exists, and the panel is built with that geometry. The other is the text, held in m_notesText, which the panel takes on creation before the string is cleared so it never stays in two places. I could have kept the text in a QStringList, but memoLines works on the widget. A plain string split on '\n' mirrors what the memo holds, with an empty text mapping to no lines.

LoadQuickNotes then works on a string. It starts from the memo's text if the panel exists, otherwise from m_notesText, which matters on reload. When the file reads, the string is replaced. The marker is taken from the lines. If the panel exists the memo is set. If not, the text is stored, and the panel is built at once only when the marker asks for it to show in the first frame. When the file reads as Unreadable or Missing, the text is left as it was, as before.

Every other entry point must make sure the panel exists first. mNotesOnClick must call EnsureNotesPanel before toggling. So must SaveQuickNotes, because it reads memoLines and the hidden state. The m_notesUnreadable check stays ahead of that, so an unreadable file still skips the work. The deferred creation itself runs in AfterFirstFrame, alongside the captions, the programs started at start and the other forms. That function is guarded so it runs once, and not before the start-up steps.

A test should show that the panel is absent in the first frame when the notes were hidden, and present and shown when the marker is set. It should show that closing before the first frame still writes back the notes read, "kept" and "notes", with the right encoding and hidden state. It should also show that the menu toggle works before the deferred step runs.